The boundary-exponent analysis gives misleading verdicts in two cases. When a stock that neither investor holds still pays something, the map loses that payoff. r = 1 is then not a fixed point, yet the analysis still reports a verdict such as "no selection". When no map is in use, both exponents come back as 0 instead of "no number". The dead band for calling an exponent zero is also one fixed tolerance, whatever precision the shares are stored in. In all these cases the verdict should be "not defined", the missing exponents NaN, and the band should follow the shares' precision. The survival sweep must match the full analysis exactly.

Today the exponent test for boundary_exponents and survival treats a stock held by neither investor as adding no term. Taken alone that is right for the slope: in the hand-computed case with R = {0.5, 0.5}, la1 = la2 = {0, 1}, Lambda_0 is log 0.5. But that stock's payoff of 0.5 goes nowhere. The map pays only the held part, so r = 1 is not a fixed point and the slope at 1 tests nothing. The current expectation of Verdict::no_selection is wrong. It has to become Verdict::not_defined, the same standing as an R row that does not sum to 1. I am adding a payoff_held_by_neither flag kind for it. The existing held_by_neither kind stays for the harmless case where R is 0 too, and for complementary maps. The check for same_portfolio is unrelated, but it also has to use the new band.

The no-map case is the second defect. With num_maps set to 2.5 nothing is in use, and the sums start at 0, so the exponents read 0.0, which looks like a real result. An empty sum here means "no exponent", not zero. So the exponents become NaN and a no_map_to_draw flag explains why. In the bit-for-bit test I seed the reference sums with NaN when full.maps.count is 0, so they reproduce that. Adding to NaN stays NaN, which keeps the comparison exact.

Third, the verdict's dead band. A fixed exponent_tolerance ignores whether the shares were typed as single or double precision. I am moving to a DeadBand carried on both BoundaryExponents and Survival, with a precision and an exponent width. verdict_of keeps exponent_tolerance only as the default argument. Threading the band through both results is better than recomputing it in callers, because the sweep and the full analysis must agree. The Kelly test now asserts that the band is double_precision and that its exponent is below 1e-14. It then compares against -result.band.exponent rather than the global constant. The survival equality test also has to assert light.band == full.band. For that, DeadBand needs operator== and probably a printer for failure output.

Flag printing has been sitting in this test file as PrintTo overloads, with a local FlagAbout matcher. Other analysis tests probably want the same helpers, so I am moving them into a shared boundary_flags.hpp test header and pulling in test_flags::FlagAbout. That also drops the <ostream> include here. Likewise the hand-rolled random simplex in the Kelly test, with its 0.02 floor on shares, becomes test_models::random_portfolio(random, n, 0.02). The long-run test loses its use of model::choose_map and draws 32 bits directly. I need to confirm those helpers exist with the signatures I expect.

Edge cases to watch: a held-by-neither stock whose R is 0 must not trigger the new flag. Complementary maps are excluded from it. A map with chance 0 is never picked and so raises no flag. In the survival consistency loop, any of the three flags shares_not_summing_to_one, payoff_held_by_neither or no_map_to_draw must force not_defined. Otherwise the light path could disagree with the flags.

Tests should pin these down. The neither case still gives Lambda_0 = log 0.5 but now a not_defined verdict. The no-map case gives NaN for both exponents and not_defined. Random models agree bit for bit on exponents, verdict and band. In the Kelly cases the band is double precision and narrow.